ConfigProvider is tied to the concrete HttpClient and to internal platform headers. An embedding app cannot hand it its own HTTP layer and file access. It should accept any HTTP fetcher and file manager through the public platform headers. When none is given, it should fall back to the library's standard ones.

Today ConfigProvider takes a std::shared_ptr<HttpClient> and includes the private platform/http and platform/files headers. When an argument is null, it falls back to HttpClient::shared() and FileManager::defaultManager(). Because the concrete HttpClient is baked into the public constructor, a host app can't plug in its own network stack, even though the header is otherwise public. The same coupling runs through VASTLoader and the reference ad SDK. So I'm retyping the session as HttpFetcher, the interface, and taking both it and FileManager from the public telvora/platform headers.

For the null defaults I'll read PlatformServices::standard().http and .files instead of calling the old singletons. That keeps a single source for the library's own pieces, the same one VASTLoader and the scheduler use, so the defaults can't drift apart. Non-null arguments still win. The header comment and the forward declarations need updating to match. A test should pin down that a custom HttpFetcher receives the GET for non-file URLs, and that a null session still resolves to the standard fetcher.